The shared Scorex code sits flat in one directory and one namespace, and that mix of output, career, settings and run code is hard to navigate. Group it into sub-areas by purpose and keep the game-specific programs (ScorexZLN, ScorexBRK) building against the shared pieces.

Today the Zolnar match page writer includes programs/Scorex/GameHtml.h and derives from Scorex::GameHtml. It overrides writeGame with the same signature: game, name, dir and an int32_t type. The shared GameHtml base is output code, so it belongs with FrameHtml, recordRow and Unplayed, which already live in Scorex::output under programs/Scorex/output. I'll give it that include path and namespace. In this header I then only have to repoint the include and name Scorex::output::GameHtml as the base. The override and the class comment stay as they are.

Nothing changes in behaviour, so the compiler is the main check. The override has to match the moved pure virtual exactly. The BRK GameHtml needs the same edit. Every user of the old paths has to move too: GameRecord, CareerRecord, SortInt, SortDouble, SortWonLost, SortName and PlayerIndex go to career, config to settings (including the tests and the fuzzer), and Module to run. I should probably grep for any leftover flat Scorex:: names. Tests should just keep passing, with the page output unchanged.